Pivot conversion on a node does nothing to the animation curves unless some caller first installs a filter hook, so pre-rotations are never baked into the rotation curves out of the box. Conversion should run the real matrix-converter curve filter by default, so animated nodes keep their motion without any extra setup.

Right now gFilterApplier starts out null, and KDuzSetPivotFilterApplier stores whatever it is handed, null included. A null applier probably means ConvertPivotAnimation resets pivot state without touching the take curves. That would change the animation of a node with a pre-rotation. The header is going to declare KDuzApplyPivotConversionFilter as the real applier, which runs the matrix-converter filter. So I point the global at it from the start. I also make the setter fall back to it when given null, so "null restores the default" holds as the header comment says. I keep the hook and don't hard-wire the call, because tests and other layers may still want to swap it in. I leave the geometry adjuster as it is.

The filter probably depends on curve-filter class creators, so the install routine has to register those too. A test should set a 90° Z pre-rotation, key rotation X and translation X on a take, then convert at 30 fps. It should check that the composed rotation matrix and the translation match the originals at every frame, that the Z rotation curve gets keys, and that pre-rotation set 0 ends up zeroed.